The vector layout benchmarks only time ordinary drawings. Nothing measures the worst case, where half the cells are painted in random colours and nearly every painted cell becomes a patch of its own. We need benchmarks for these noisy drawings at 256×256 with 4, 16 and 64 layers. They should report time, pages, regions and memory (resident size and the peak the layout adds). They should also give the growth exponent of layout time as cells grow over area and over layers, and the cost of the model copy a background render keeps. Without this, a scaling regression in the occlusion sweep goes unnoticed.

The benchmark file builds a subject from a fixture drawing and times the vector layout along with its SVG text. None of the fixtures stress the hidden-line stage. A noisy drawing (bench::Noisy) is the one that does. It yields a patch for almost every painted cell, so the occlusion sweep in the other file has the most patches to compare. That sweep is also being reworked: rows now drop patches that fall behind the sweep by swapping with the row's last element, and the decision to test a pair is made with flags rather than early continues. I want numbers at the limits before and after such work, and I want them to cover memory as well as time.

For time, I run the layout with Hidden set to ByOutline on Noisy(side, side, layers). At 256×256 I use 4 and 16 layers with a "min" statistic from bench::MinOf. At 64 layers a single layout probably takes long enough that I register it separately with Iterations(1). The counters are cells, pages, and the surface's region count, so each reading shows how big the problem actually was.

For memory I read the kernel's own figures from /proc/self/status. VmRSS is taken after the model and surface are made, and VmHWM is taken after the loop. Just before timing, I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. peakMB is then the most the layouts added over that baseline. One edge case: if the status file cannot be opened, statusKB returns 0. On systems without /proc the memory counters are therefore meaningless, but the benchmark still runs. The field match uses strncmp on the prefix, including the colon, so VmRSS is not confused with anything else.

Absolute timings vary between machines, so I also measure how time grows. A single-iteration benchmark times the fastest of three layouts at several sizes. Over area I keep four layers and use sides 32, 64, 128 and 256. Over depth I keep a 64×64 canvas and use 1, 4, 16 and 64 layers. Each set runs from 4k to 256k cells. I fit a least-squares line to log cells against log seconds and report the two slopes, "slope" and "slope_layers". A slope near 1 means linear growth, and anything clearly above 1 points at the pairwise sweep. The timing uses steady_clock and is independent of the benchmark's own clock. That is why the chrono header is needed, along with cstdio, cstring and memory.

Separately, the shell copies the model once per generation for a background render. At noisy sizes that copy might be expensive. I measure a make_shared copy of mesh::Model and also deep-copy its Atlas, because the shared pointer alone would otherwise be the only thing copied. This runs for 4 and 16 layers.

These benchmarks sit in their own anonymous namespace after the existing one closes, so the helpers stay local. I still need to check that make, subject and bench::MinOf exist in fixtures.h as I use them. What the benchmarks should pin down is whether the occlusion rework keeps the noisy layouts' slopes close to linear and does not raise peakMB.